The language test harness, its database builder and its method files sit under the language tree, though they are test support used across many test areas, including record, engine, forms and bench tests. Move the harness into a testing location so the language tree holds only production language code.

Right now the harness source includes "language/harness/language_harness.h". VLanguageHarness::MethodFolder builds its path as SourceFolder() plus "/language/harness/methods". That code is test support only, but a great many test files outside the language area include it. The folder I move to is testing/harness. The database builder header moves with it, since the bench test includes both headers together. Renaming or adding a forwarding header in the old place would keep two paths alive, so I update every include directly.

MethodFolder is the easy part to miss. It is a runtime string, not an include, so the build stays green even when it is stale. If it still points at the old folder, RunMethodFile would find no method files, and the method-file test might pass with nothing run. The methods directory has to move along with the code. The build files probably need their source lists updated too. That still needs a look. The test beside the harness, which runs every method file, should confirm that files are actually found and executed at the new path.